Several test and fuzz sources no longer match the project's formatting style, so running the formatter leaves a diff and formatting checks complain. Please bring them back in line without changing what any check does. In the time round-trip check, the helper that captures what the request side writes is generic in form but only makes sense for timestamps. It should state that plainly.

Most of this is layout. A call to send in Queue is broken at an awkward spot. IsError is a one-line body that runs past the column limit. Several pointer and name tables in the neighbouring sources are aligned in a way the formatter rewrites. I'll reshape them to what the formatter produces: rewrapped initializers, aligned columns, and a loop body moved to its own line. Behaviour stays identical, since only whitespace and line breaks move.

The one real edit is Written. It is a template over Arg taking const Arg*, yet it always transacts "X %t\r", and %t is the time conversion. Its only caller is CheckTime, passing a Timestamp. The template promises generality it cannot deliver; handing it any other type would misuse the %t conversion. I could keep the template and guard it with a static_assert, or thread the format through as a parameter. With a single caller, though, a plain function taking const Timestamp* with a name that says "time" is clearer, and it lets the compiler reject wrong arguments directly. CheckTime's call site needs the new name.

There's no new logic to test. The tests should be that the formatter reports nothing to change, and that the time round-trip check keeps the same verdict on the same inputs.